When a compressed block handed to the cabinet writer is larger than the largest size a block may have, the writer rejects it as a broken/corrupt call. That is the wrong kind of failure. Such a block means the cabinet outgrew its planned size, and it should be reported the same way as any other overflow of the planned cabinet size.

Today AddBlock folds the cbData > maxData check into one condition with the real bounds violations: zero sizes, cbUncomp above kBlockSize, a misaligned folder, and a folder past kMaxFolderBytes. All of them return Broken("block out of its bounds"). The limit maxData is kLzxMaxFrameData for LZX folders and kMaxBlockData otherwise. The layout plan counts every block at that largest size, so a block above it is not a caller contract violation in the same sense. It is the cabinet outgrowing its plan, and no reader would accept it either. The compressors are not supposed to produce one, especially now that the LZX encoder is opened with the folder's planned size.

I am splitting the size check out and placing it after the bounds check, before the m_dataEnd limit check. There it returns CAB_E_CABINET_TOO_LARGE with the detail "block over its largest size", so callers treat it like the existing overflow path. The other conditions stay Broken. A test should feed an oversize block for both an LZX and a non-LZX folder and expect the too-large error with that detail. It should also confirm that a zero or oversize cbUncomp still reports Broken.